The program can write Linux Xcursor files, but it cannot open them. A cursor theme's files should be readable as input. That includes animated cursors, whose frames are the images of one nominal size. Damaged files should still be read as far as they hold, and each problem should be reported in plain words rather than rejected blindly or read past the end.

Today the header only declares XcursorImage and encodeXcursor, which builds a file from images in order, so nothing parses one. I want a reader that walks the table of contents and keeps only image chunks, skipping comments and other kinds. It records each image's description and the offset of its pixels, but not the pixels themselves, so a caller can list what a file holds cheaply. A separate call fetches the pixels of one image on demand, premultiplied as stored. The reader returns nothing when the bytes are not an Xcursor at all. When they are, it returns the contents plus a list of damage messages. This follows the animated-cursor reader being added alongside, which walks the RIFF chunks the same way and collects damage into a QStringList.

The edge cases matter most. The cases I have to catch are:
- a table or image extending past the file's end
- zero-sized images, or images wider or taller than 32,767
- hot spots outside their image
- two table entries that overlap the same bytes

Reading must never go beyond the buffer. For animation, I group images by nominal size in file order, and frame k is the k-th image of each size. Tests should round-trip encodeXcursor's output and truncate files at several points. They should also check overlapping entries, a hot spot out of bounds, and the frame grouping when sizes interleave.